The source files follow two formatting habits at once. Some short functions sit on one line and others on four. Some long expressions wrap early, and line breaks fall after binary operators in some places and before them in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the breaker and subfeed editing code, and the files that travel with it (validation, panel record dump and serialization, test helpers), reformatted to one consistent style: a wider line limit, one-line short functions, and continuation lines that begin with the operator. Behaviour must not change at all.

Right now this file mixes layouts. `Reversed`, `Correct`, `Range` and `CanAddSubfeed` each take four lines for a single return or call. The `kGroups` table wraps at three entries per row, and `kKindGroups` is laid out with no alignment. Long expressions break early. The unit-type message in `AddBreaker` ends its first line with `+`, and the `free` condition in `AddSubfeed` has a ternary whose `&&` trails at the line end. Meanwhile the `FormatStr` call for the "no CT serves slot" message runs past the width everything else respects. The mismatch is probably between the code and the formatter settings the project now wants: a limit of roughly 120 columns, short functions allowed on one line, and breaks placed before binary operators and `?`/`:`.

I would rather run the formatter over the whole set of touched files than hand-edit the worst spots. Hand edits would drift again at the next change. A single mechanical pass leaves every later diff about substance only. That is why the other files move in the same step. In the validation file, `Letter`, `BreakerCtWords`, `IsCtNumber` and the `foreign` lambda collapse, and the `f.Minor(FormatStr(...))` calls rewrap. The `PutPanelConfig`/`GetPanelConfig` word lists and one `fprintf` in the dump code reflow. The test helpers `AddSubfeed` and the path-message builders rewrap too. I'll leave the formatter's output as it is rather than fight it locally, since exceptions would defeat the point.

The risk to check is that nothing semantic moves. The `kGroups` initializer reflows from three entries per row to four. I need the nineteen five-element groups to keep the same order, because group index g is what the `kKindGroups` bits refer to. `kKindGroups` only gains column padding. Its ten values, from `Range(0, 0)` through the trailing `0`, must stay in place. The split string in the unit-type message must still concatenate to exactly the same text. The `free` expression is regrouped visually only. The ternary still picks between the in-panel test and the auxiliary test, and `&&` binds inside each arm as before.

One line in `BreakerPoleCt` collapses: the `e <= 41` straight/crossed ternary now fits within the limit. The `e <= 62` branch below it stays split across two lines because it doesn't fit. That asymmetry looks odd but is just width, and I won't force it.

Nothing else needs a logic change. Headers and any remaining sources probably need the same pass for consistency, and I'll still look at them. The formatter settings themselves should be committed alongside, so the style is reproducible and editors apply it automatically.

For tests, the existing suite must pass unchanged. That matters most for the validation messages the test helpers build, since their string text must be identical after rewrapping. It is also worth confirming that a second formatter run produces no further changes. If the project has a format check in its build, this pass should make it clean for these files.